When a client certificate's key asks for its PIN and no PIN is held for that certificate, a failed transfer tells the user nothing useful about why. The failure message should say plainly that the key needs its PIN, so the person knows to supply it and try again.

ClientKeyWords::forFailure maps the http::KeyPinRefusal reported for a failed transfer to wording. Each refusal uses the what() text of the matching signing exception: WrongPin, Cancelled and ReaderNotAnswering each get one, and None breaks out to the generic handling. The refusal enum is gaining a PinNeeded value. The store certificate path reports it when acquiring the key returns the silent-context status, meaning the key wants a PIN and none is held for the certificate. The token path clears it before the next transfer so the token is read again once a PIN arrives. The switch here has no case for PinNeeded, so it needs one.

I am adding a case that returns PinNeededException().what() and including its header. That keeps the message in the exception, so a signing failure and a transfer failure read the same. The alternative is a literal string here, but that would repeat the wording and drift from it. A test should check that a response refused with PinNeeded yields that exception's text rather than the generic failure text.